When the application ends abnormally (it crashes, it is killed, or the desktop session closes), a batch it started keeps running in the background with nobody watching it. A batch should die with the program that started it, however that program ends. While the batch and its children are alive, they should also hold the program folder's lock, so that a second instance can tell a batch is still running. Also, SIGTERM and SIGHUP currently kill the application outright, so window teardown and the stopping of batches never run. Those signals should close the application the same way a normal close does.

Today `ProcessLauncher::spawn` forks and puts the child in its own process group with `setpgid`. It resets signal handling, sends output to /dev/null or into an error pipe when `quiet` is set, closes every descriptor above the standard streams except the error-report pipe end (`report[1]`), and execs. Nothing links the child's lifetime to ours. If we die without running our destructors, for example on SIGKILL, a crash, or SIGTERM/SIGHUP with default handling, the batch carries on. The child also keeps no descriptor of ours, so a lock taken in the program folder cannot outlive our own process or pass to the batch.

For the lifetime link, I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`, gated by a new `tied` parameter. The kernel then delivers the signal whatever way we end. There is a race: if we exit between `fork` and the `prctl`, the request comes too late. I will record `getpid()` before forking and compare it with `getppid()` in the child, calling `_exit(127)` when they differ. One caveat must be documented. The death signal fires when the forking *thread* ends, not the whole process. So the header comment has to say this, and the job must be started from a thread that lives as long as we want the job to live. Sending only SIGKILL to the direct child is acceptable because the held descriptor covers the grandchildren.

For the lock, I will add a `heldFd` parameter. The close-range logic has to keep two descriptors alive, `keep` and `heldFd`. I will order them as low and high, close 3..low-1 when low > 3, close low+1..high-1 when there is a gap, and close everything above high. Then I will clear FD_CLOEXEC on `heldFd` so that exec does not drop it. When `heldFd` is at most 2 or equals `keep`, the old two-range path stays as it is. The flock is shared through the open file description, so the children of the job hold it too, and it is released only when the last of them exits. A public `startJob` wraps this. It takes the mutex, reaps, spawns quiet with no error pipe (stderr then goes to /dev/null) and `tied` set, and records the pid in `m_started` and `m_known` so that `isRunning` and `stopGroup` still work on it. The interface gets a default that just calls `start` hidden and ignores the descriptor, so other launchers keep compiling.

For the signals, I will add `quitOnTerminationSignals`. Calling `QCoreApplication::quit` inside a handler is not async-signal-safe, so I will use a self-pipe instead. The handler writes one byte and saves and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls quit, which lets `exec` return normally so destructors and batch stopping run. The pipe is `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks the handler and no spawned program inherits it. `SA_RESTART` limits how many interrupted system calls the handler causes. The function does nothing without an application, or when it has already been installed.

Elsewhere, the batch runner needs to take the lock and pass its descriptor in, and `main` has to call the new function once the application exists. Both still need wiring and checking.

Tests should cover the following. First, a job started from a short-lived thread: its shell dies when that thread ends, a backgrounded grandchild still holds the lock after the test closes its own copy, and `stopGroup` kills the grandchild and frees the lock. Second, raising SIGTERM and then SIGHUP each makes `exec` return 0 before a fallback timer fires.